Commands call the Pharos interface's discover() from their own worker thread, and that thread may finish as soon as the call returns. Discovery started this way must still go out and be answered. The discovered-controller signal must be emitted on the interface's own thread, not the caller's, so listeners see it where they expect it. The network machinery behind each discovery must not be left behind once its reply is handled. Without this, discovery launched from a command can go silent or misbehave.

discover() probably sets up its HTTP request in whatever thread calls it. A network manager created there belongs to that thread. So when a command's worker calls discover() and then ends, the reply has no running event loop to deliver it. signalDiscoveredController then either never fires or fires on the wrong thread. Whatever is created per request may also never be cleaned up. I still need to read the discover() path to confirm exactly which of these happens today.

I do not want to make callers keep an event loop alive, because commands' workers are meant to be short-lived. I also do not want discover() to block until the reply arrives. The fix is for the request and its manager to live on pharos.thread() no matter who calls. discover() still has to return whether the request was issued, since callers check that value. The manager is to be deleted together with its reply, so nothing accumulates as a child of the interface. Other callers of discover() on the interface's own thread must keep working as before. The existing same-thread discovery tests cover that.

The new test starts a controller peer script with a system body carrying serial "77", and uses a FakeTransport. It calls discover() inside a QThread::create worker and waits for that thread to finish before any reply can matter, then checks that discover() reported the request as issued. It expects exactly one discovered controller with serial "77". A DirectConnection lambda records the thread the signal is emitted on, and the test compares it with pharos.thread(). Finally it waits until no QNetworkAccessManager children of the interface remain. The test needs the QNetworkAccessManager and QThread headers and <memory> for the unique_ptr holding the worker.